The user picker still fetches its lists of home groups, user groups, and users through the older picker-list exchange helper. Most other server lookups now go through the off-bus exchange route, including the key views, the document pickers and the message browser. This leaves the user picker with a separate request path that has its own behaviour and has to be maintained on its own. The group and user selection in this widget should send the same requests and accept the same replies as before, but over the same off-bus route everything else now uses, with the default tag.

Today SelectUsersWidget makes four server calls through pickerlists::Exchange. selectHomeGroups sends a SelectGroupKeyRequest for OwnUserId(). selectUserGroups sends a SelectUserGroup request with the excluded group ids. includeGroup sends a SelectUser request with the excluded user ids. includeUserGroup sends a SelectUserGroupUser request. Each call passes a major opcode, the request, and a reply. The reply is either an ArenaReply's mutableReply() or, in includeUserGroup, a plain SelectUserGroupUserReply. No minor code or tag is passed, so whatever routing the picker helper picks is implicit.

Alongside this, the other pickers and views are moving to OffBusExchange::Exchange. Some callers that used serverexchange::Exchange with explicit major and minor codes already look like OffBusExchange::Exchange(SELECT_DOCUMENT, SEARCH_MINOR, ...). The folder key view calls it as OffBusExchange::Exchange(SELECT_FOLDER_KEY, LIST_FOLDER_KEYS, ...). The document picker, which only has the *_MAJOR_OPCODE constants, passes common::tag::DEFAULT as the second argument. I'll do the same here. All four calls keep their existing major opcode constants, take common::tag::DEFAULT, and keep the same request and reply objects. That means including buscodes.h, where the tag probably lives, and offbusexchange.h. I'll leave pickerlists.h included for now, because something else in the file may still use it; that needs a look before I drop the include. I'm not inventing per-call minor codes, because these opcodes are defined only as majors, and the default tag is what the document picker uses for the same kind of lookup.

The control flow around each call stays the same. selectHomeGroups returns early on failure. selectUserGroups only fills the list on success. includeGroup and includeUserGroup still also reject a reply whose sql_diag_rec().sqlc() is non-zero. I need to check that OffBusExchange::Exchange accepts both a message pointer from mutableReply() and a plain reply reference, since includeUserGroup passes the reply object directly. It probably has overloads or a template for that, but I'll confirm it compiles for both forms.

A test should stub the off-bus exchange and check four things. Each of the four paths sends its expected major opcode with the default tag. The exclusion ids are carried into the requests. A failed exchange leaves the lists untouched, and a non-zero sqlc makes includeGroup and includeUserGroup return false. A successful reply should still produce the same list items as before.